When a download's connection goes silent, for example after the network changes under it, the session waits out the whole request time-out with nothing arriving, and that time-out defaults to ten minutes. Only then does it fail the download. A connection that has quietly died should instead be dropped after a short silence and the request asked again on a fresh connection, continuing from the bytes already written. That replacement should not use up a retry from the retry policy. The request time-out should still end a request whose connections keep going silent.

Today requestTimeout in DownloadSessionConfiguration means "no data for this long fails", and it defaults to 600 seconds. A connection that stops delivering bytes after a network change therefore just sits there until that limit fails the request. The existing HttpTimeOutTest table covers two cases. NoData uses a 300ms request timeout against a server that stalls 5000ms between slices. WholeTransfer uses a 400ms resource timeout against a slow but steady server. Both expect TimedOut within 3s and no leftover files. Nothing exercises a connection that is abandoned and replaced.

I want a separate, shorter stallTimeout with a 30 second default. An attempt that hears nothing for that long is ended and re-issued right away, resuming after the written bytes as a retry would, without counting against the RetryPolicy. RetryNotice can report such a replacement with retry = 0, so observers can tell it apart from a real retry. I considered just lowering requestTimeout, but that would fail requests that a fresh connection could have finished. Treating a stall as an ordinary retry is also wrong, because it would add backoff delay and use up the policy's budget. So requestTimeout changes meaning: silence is measured across every attempt since the last body byte, and when it runs out the request fails and is never retried. Otherwise replacing connections forever would never end. The implementation still needs a look to make sure the silence clock is not reset when a new connection opens, only when a body byte arrives.

For the test, I'm adding stallTimeout and a minimum request count to TimeOutCase, with defaults of 30s and 1 so the existing rows keep their behaviour. I'm also passing stallTimeout through makeDownloadSession. The new SilentOnEveryConnection row uses a 500ms request timeout and a 100ms stall timeout against a server that stalls 5000ms between slices. It should still fail with TimedOut in under 3s and leave no leftovers. The server should also have seen at least 3 requests to /t, which shows that connections were replaced and that the silence added up across them.